Opening the all-customers receivables list for a month is slow on a large ledger, because every month is summed over the whole history of sales and receipts. The sums kept before a recent cut-off should be brought forward once a year as the program starts, so the months a shop normally looks at list quickly.

Startup::run builds the Kivora window and calls Load inside a try that catches DatabaseError, shows the user message, and returns nullptr. The list speed-up depends on kept per-customer sums that only help when the month starts on or after their date. Nothing moves that date forward. So right after a successful Load I call CarriedTotals(*m_state.DbMain).KeepFor(QDate::currentDate()). KeepFor rebuilds only when the stored date is earlier than January 1 two years back, so most starts cost one scalar read. Placing the call after Load means a start that fails to load never touches the ledger. Placing it inside the same try means a database failure during the rebuild reaches the user through the existing message path and aborts the start.

I need the two new includes. The rebuild runs in a transaction, so an error leaves the old sums in place. A test should pin down three things. A start in a new year moves the date to January 1 two years back. A second start does nothing. The list comes out the same whether or not the kept sums cover the month.